Checking a stored table block is limited by how fast its checksum can be computed: every block is verified with zlib's CRC-32, and on large tables that bounds how quickly data can be loaded and saved. Blocks in the current column layout should use a checksum the processor can compute much faster. Files already written in the older row layout must still load with their existing checksums, and saving must keep producing the current layout. Both ways of computing the new checksum need to agree and to match the standard check value.

Today `TableFormat::write` ends every block with `crc32(w.out)`, which is zlib's CRC-32 fed in chunks. The tests build their blocks the same way: the fuzz test that damages a block and then re-signs it, and helpers like `NullRowsBlock`, `RowLayoutBlock` and `OneColumnBlock`, all append `Internal::crc32(b)`. So one algorithm covers both the old row layout and the current column layout. zlib's CRC-32 is what limits how fast a block can be verified.

CRC-32C (Castagnoli) has a dedicated SSE4.2 instruction on x86-64, which makes it several times faster than zlib's CRC-32. I'm adding `crc32c` with two implementations. The instruction path works eight bytes at a time with `_mm_crc32_u64` and finishes the leftover bytes with `_mm_crc32_u8`. A 256-entry table built from the reflected polynomial 0x82F63B78 covers other machines and CPUs without SSE4.2. The instruction function gets a per-function `target("sse4.2")` attribute and is picked only when `__builtin_cpu_supports` says so, so the whole build doesn't need the flag. A `useInstruction` parameter lets a test force the table path and compare the two.

I can't just switch everything to CRC-32C. Files already written in the row layout carry CRC-32 trailers and have to keep verifying. So a `blockChecksum` function picks the algorithm from the block itself. If the block has at least six bytes, byte 4 equals `TableFormat::RowVersion` and byte 5 is zero, it uses CRC-32. Anything else, including the current layout and blocks too short to carry a version, uses CRC-32C. The writer and the test helpers all go through `blockChecksum` rather than choosing an algorithm themselves. The load path has to check with the same rule, so I still need to look at where the trailer is compared on read and route that through `blockChecksum` too.

Edge cases: the instruction path's tail loop has to handle lengths that aren't multiples of eight, including zero and lengths below eight. The fuzz test sometimes truncates the damaged block, which can drop the version bytes. Because it re-signs with `blockChecksum`, its premise that the checksum is valid still holds whatever was cut off. On a machine without SSE4.2, both ways of computing fall back to the table, so the comparison still passes there. It just exercises less.

Other updates follow from this. The known column-layout file in the format test gets new trailing checksum bytes, and the test still expects `SaveToBytes()` to reproduce it exactly. The row-layout known file keeps its bytes, which confirms old files still load. The shared test helpers switch to `blockChecksum` so the blocks they build keep verifying. The header needs declarations for `crc32c` and `blockChecksum` in `Internal`.

A new test should pin down the standard check values on "123456789": 0xCBF43926 for CRC-32, and 0xE3069283 for CRC-32C with both the default path and the forced table path. It should also compare the two CRC-32C paths on random data at lengths 0, 1, 7, 8, 9, 63 and 1000, which covers the empty case, the pure tail, exact words and a long buffer. Finally it should show that a header with version byte 1 gets CRC-32 and one with version byte 2 gets CRC-32C. That assumes `RowVersion` is 1, which the existing format probably uses; I'll check.